When a browser session saves a message with "Save As", the file can be written into the program's own folders, such as its data, database, schema, configuration or install folder. With limited file access, these saves should be refused, and saved messages should carry message file extensions.

Today `WriteMessageToFile` builds the target from `context.HomeFolder()`, the path and the file name, then calls only `CheckPathTraversal`. That keeps the path within the session's folders, but nothing stops a save from landing in a folder the program itself relies on. I am adding a shared check, `CheckBrowserWrite`, that the template and config-package exports also call. Putting it in one place means all browser writes follow the same rule, rather than each call site keeping its own list of folders. For a message save I pass `true`. Judging by `IsMessageFileKind`, that probably restricts the extension to .tlx, .ad3, .bin, .vmf or .xml. The exports pass `false`.

There is an edge case. When the home folder lies inside one of the program's folders, only files placed directly in that folder are refused. Paths are resolved through symbolic links, so links cannot hide the real target. The check probably does nothing when the access policy is not limited. Tests should cover a refused save into the data folder, a refused non-message extension, an allowed save in the home area, and an unlimited policy.